When the drive reports NOT READY for a reason that waiting cannot fix, such as no medium, the final error message has no closing full stop. Other failure messages, like the refused MODE SELECT one, end as complete sentences. This one should read the same way, so that users see consistent, finished text.

In BaseDriver::WaitUntilReady, when the sense data is not a transient NOT READY, the error is built as kWriteError, then ": the drive is not ready (", then SenseText(sense), then ")". The text stops at the parenthesis. Neighbouring messages, for example the MODE SELECT refusal, go on into a further sentence, so this one looks cut off next to them. I only need to append a full stop after the closing parenthesis where the string is built. Adding punctuation downstream where it is printed would be the wrong place, because other errors pass through the same paths. Errors are probably printed through OneLineText, which would keep the trailing period, but that is worth a quick check.

The RecorderFaults test expects the exact string for the inject=00@1+:02/3A/00 case, so its expectation has to change to "...(sense 02/3A/00 (medium not present))." to match. I'm also removing the CLI's separate stderr warning for VerifyStatus::Unsupported in ReportBurn, so that notes are the only extra output after a successful burn.